Each native class in the module's exec function is set up by hand: build the type with fixed flags, assign each slot in turn, register it on the module, publish its function table and refuse pickling. The same sequence is copied into every extension module. I want one declarative description per class. The root-library service class `_DllMainService` must behave exactly as it does today.

Today `exec` for `_DllMainService` calls `vorn::make_type` with DEFAULT, BASETYPE and HAVE_GC flags. It then assigns tp_new, tp_init, tp_dealloc, tp_traverse, tp_clear, tp_methods, tp_getset and tp_doc, and calls `add_type`, `publish_table` and `refuse_pickling` in that order. The key list, key class, AstroKey and AstroError modules repeat the same steps with small differences. I am adding `vorn::define_class` to the runtime, driven by a `class_spec` built with designated initialisers, and rewriting each exec to use it. A spec fails to compile on an unknown member name, and unset slots stay null, so this is preferable to a builder or a macro. `publish_table` and `refuse_pickling` run only when the spec supplies them, which lets AstroError omit the table.

The flags now come from the spec rather than being spelled out. HAVE_GC is set because `traverse` is non-null. BASETYPE depends on `spec.subclassable`, so I need to confirm its default is true, or the service would quietly become final. The order stays the same: add to the module, then publish, then refuse pickling. A test should check that the class keeps its qualified name and doc, is GC-tracked and subclassable, exposes its getset and methods, has its table published, and still refuses pickling with the `nontrivial_cinit` message.